The program records the linked lens & glass data file (LinkFilePath in Program Defaults) only as an absolute path. When a data folder is copied or moved, it keeps pointing at the old folder's file. A file inside the data folder, above all the default Velmora_data.lgf, should follow its folder. A file elsewhere should keep its full path.

The fix is to store a file inside the data folder relative to that folder, and to resolve a relative stored value against the current DataPath when it is read. An absolute or empty value passes through unchanged. I want two small helpers, one for the form to store and one to resolve it, declared beside SamePathNoCase. That keeps the rule in one place instead of scattered through the writers and readers. Those callers still need a look so they go through the helpers.

The containment check needs care. I clean the path first, so "/data/Velmora/../Shared.lgf" becomes absolute "/data/Shared.lgf". I match against the folder plus a trailing '/', so a sibling like "/data/Velmora2" does not count as inside. The match is case-sensitive, even though SamePathNoCase ignores case, so "/data/velmora" is treated as another folder. A trailing separator on the data path must not matter. A test should check each of these cases, and that resolving the stored form gives back the cleaned file.